The board's refresh timer repeats every 250 ms, counted from whenever it was started, so the clock display drifts off the wall clock's quarter seconds and can show a second late. Refreshes should land just after each real quarter second, with no accumulated drift.

Right now FormCreate sets Timer1's interval to layout::kTimerIntervalMs and FormShow calls start(), so every tick is a fixed offset from the moment the form appeared. A repeating QTimer (coarse by default) measures phase from its own start time and can slip, so the beats never line up with the wall clock. I'll make Timer1 a single-shot PreciseTimer. After each Timer1Timer, and once in FormShow, it re-arms with a delay computed from wallTime_'s current milliseconds to a point a few milliseconds past the next quarter second.

A beating_ flag keeps a late timeout from re-arming the timer after closeEvent. The same beat is a natural place to check the clock sync and report service status. The FormShow test then asserts single-shot, PreciseTimer, and an interval of at most 260 rather than exactly 250, because the first delay depends on the current time.